Waiting for the speech engine behaves wrongly once more than one speaker has existed in a run. A speaker that gave up earlier can make a later, working one be skipped, and a later speaker that gives up may never be noticed, so callers keep waiting. The wait should depend only on the speaker in use now.

Today AwaitEngine keeps two function statics, noneCanSpeak and listening. The first time it sees a speaker it connects to that speaker's Unavailable signal, and the signal flips noneCanSpeak for the rest of the process. Because this state is process-wide and the hookup happens only once, it is wrong as soon as the speaker in use is replaced, as tests do when they build a new face. A stale true makes the caller go ahead before a fresh engine is up. A replacement speaker's Unavailable is never connected, so if it fails, the 20 ms polling probably never ends.

The speaker already keeps givenUp_, so I will expose it as GivenUp() and ask the current speaker directly, alongside Ready(). That removes the statics and the connection entirely. Polling already happens every 20 ms, so a signal adds nothing. I still need to check that givenUp_ is set wherever Unavailable is emitted. When there is no speaker at all, only the no-wait case returns at once. Otherwise it keeps polling until a speaker appears, where before a stale flag could end the wait. A test should build a speaker that gives up, then a fresh one, and check that the waiting call fires for each speaker's own state.